When the Windows build runs in a console window of its own, as after a double-click, a run-time error's report and explanation vanish the moment the window closes. The window should stay open until the user presses a key. A test should prove this under Wine.

The main fix waits for a key when the program owns its window. To test that from Linux, I run the Windows build under Wine on a pseudo-terminal, make it fail with bad input, and check that it is still running afterwards. The test helper InteractiveProcess can only wait() for a child, and that blocks for up to 30 seconds and then kills the child. That is wrong for checking "still alive". So I'm giving it a non-blocking hasEnded() inside the non-Windows section, probably built on waitpid with WNOHANG.

The edge case is that once the non-blocking check reaps the child, the exit status is consumed. A later wait() would then fail or hang. So I keep the status in endedStatus_, starting at -1, and wait() has to use it when it is set instead of waiting again. The test should then see hasEnded() false after the report, send a key, and get exit code 106 from wait().